The settings dialog reads, edits and writes back the network, service, user account and ECO settings, but not the alert settings. The mail alert and SNMP alert configuration never reaches the settings sheet, and it is never applied. It should be handled like the other sections. It is read when the dialog opens and written back only if the read succeeded. When it fails or is busy, the message names it the way the other sections are named: "Mail Alert / SNMP Alert", or only "SNMP Alert" on the Pesca family, which has no mail alert. Dyad adds the CPU/IO module label.

Today the dialog walks a fixed table of sections in order: the two network sections, the Pesca standby network, the user account section and ECO. The read fills each section's buffers in the shared settings state and records a per-section status. Any section that failed or was busy is listed under "Failed to access BMC." or "Other software is changing the Configuration." The write sends only the sections whose status says they were read. The alert configuration has no place in that table, so it is never loaded, shown or applied.

The table itself suggests the fix. Each section is a self-contained unit with its own read, write, status and label. So I add an alert section to the table between the user account section and ECO. I don't fold alerts into the user account section or treat them as a special case in the dialog. The table's position fixes the order of reading, writing and listing in messages, so putting it before ECO means the messages read "Network / Service", "User Account / Active Directory / LDAP", "Mail Alert / SNMP Alert", then "ECO". I also reformat the table to one section per line so later additions stay readable.

The buffers need care. The alert records are the mail, SMTP and SNMP records, plus an item table whose entries point into a policy block. If the table were bound once and the state later reset or reused, those pointers could point at stale storage. So the alert buffers keep the table and the policy block side by side in the settings state, and every read binds the table again through the init_compPolicyAlert... routines. That makes "the item table points at the policy block after a read" something a test can check directly.

The family differences are the main edge cases. Pesca has no mail alert, so its label drops to "SNMP Alert". Pesca also reads no ECO or control section, so a failed read there lists the Pesca networks, the user account section and "SNMP Alert". On Dyad, the alert write for CPU/IO module 1 should carry the module suffix in its failure line, just as the network and user account lines do. The exact mechanics of that per-module write still need a look when I wire it up.

Beyond the table and the state, the test server fixture has to answer the alert section's requests with plausible records. It probably needs an SMTP server name, an SNMP community and a policy block, plus the refusing and busy variants the failure tests use. The section's read and write functions and its status field in the settings state come with it.

The tests should pin down the following. A successful read sets the alert status to 0 and fills the SMTP server ("smtp.corvane.test") and the SNMP community ("public"). It also leaves the item table's first entry with a non-null levelState, which proves it was bound into the policy block. The busy and nothing-read messages gain the alert line in the right position for both the standard and Pesca families. A write after a partial read sends the LAN, user account and alert sections in that order. The Pesca and Dyad write failures name the alert section with the correct label and module suffix.